Several engine modules (the oscillator, the LFO, and an envelope-like module with modulation ports) each keep parallel per-voice arrays of modulation input pointers and source keys. Each module also hand-writes its own attach, detach and clear loops. This duplicated bookkeeping is easy to get out of sync and should be shared so all modules behave the same.

In this oscillator header each voice has a fixed array of kInputSlots SignalPort pointers for FM and for PWM. Each pointer array has a matching int32_t key array. In the .cpp, init nulls the pointers and sets the keys to -1 in a nested loop. attachInput takes the first empty slot, stores port and key, and returns 1 when every slot is full. The LFO does the same with fmId/amId and also sums slots for modulation and detaches by source id. Since the pattern is the same everywhere, I'd rather have one small per-voice slot container (attach, detach, clear, sum) than a shared helper that still works on raw parallel arrays.

I'm replacing fmInput/fmKey and pwmInput/pwmKey with one container per voice and pulling in its header. The .cpp then calls clear() in init and attach() in attachInput. Any reads of fmInput[v][s] or of the key arrays elsewhere in the oscillator, such as the render and disconnect paths, still need a look and need rewriting. Tests should check three things. The first free slot gets filled. Attaching past kInputSlots returns 1. Detaching by key frees only the slots that match.